When several dump files are unpacked together and the same wave number turns up in more than one of them, qwdump stops with an error and writes nothing. A wave that appears twice inside one file is handled differently: the later copy replaces the earlier. Several files should behave like one: the later copy wins, and a warning names both files so the user knows which copy was kept. File names in that warning should be printed readably, even if they contain control characters.

Today the unpack loop gathers messages into waves, keyed by wave number, with try_emplace(wave, std::move(message), file). When the key already exists, it prints "wave %d is in %s and again in %s; nothing written" and returns kExitFileError. I want the same rule across files that already applies within a file. So I keep going: I warn "…; the later copy replaces it" and overwrite the entry with the new message and file name. I pass the message to try_emplace as a copy, not a move, so it is plainly intact for the replacing branch, where I then move it in. That costs one copy per message, which seems acceptable for sysex data. The two file names come from the command line and could hold control characters, so I run both through EscapeControlCharacters from PrintableText, as I would for any user text written to stderr.

The test should unpack a, c and b, in that order, into a fresh directory. Bank a and bank b share waves 97 and 98, so it should pin the exact stderr, two warnings in wave order naming a and then b. It should also check that wave-098.wav holds b's square wave, which shows the later file really wins. Compare needs its own check as well. A file that holds a saw at wave 97 followed by all of b should compare equal to b, reporting "2 of 2 waves … match" with exit 0. It should also give the within-file warning that the later copy replaces the earlier one.